The session benchmark's silence-against-noise table divides total process CPU by total process CPU. The benchmark's own pacing thread and process overhead sit in both numbers, so with many instances idle on silence the ratio looks worse than the plugin really is. We want a silence/noise figure for the instances' own cost, beyond what the benchmark costs with no instance at all. We also want to know which missed deadlines came from a block that truly ran longer than a period, and which only started late. Without both, a regression report misleads.

Today the report prints one row per measured configuration. In the silence section of printRatios it gives two ratios: coresUsed of the silent row over coresUsed of the matching noise row, and the same for meanBlockPercent. coresUsed is the process's CPU seconds per audio second. That figure includes the paced audio thread waking and sleeping, the measuring, and whatever else the process does, none of which belongs to any instance. When the instances' own silent cost is small, this fixed floor dominates the numerator and pushes the ratio up. Comparing how cheap silence is against noise is then mostly comparing the floor with itself plus noise.

The cleanest way to get the floor is to measure it the same way: run the paced thread with a SessionInstances of zero instances at each block size, before the real rows. The floor depends on the period length, so it is measured per block size and looked up by block size. I will keep it in a small vector of (blockSize, cores) pairs, with a printed line so the reader sees the floor next to the rows. Subtracting a guessed constant, or the cost of an idle loop measured elsewhere, would not share the pacing and process that the rows have. Dropping the old ratio would hide the raw picture, so I add a new column beside it and keep the old one.

The edge cases are in the division. If the noise row's cores minus the floor is zero or negative, the ratio means nothing, so I print 0 there rather than a huge or negative value. The silent row's cores minus the floor can dip below zero through measurement noise, so I clamp it at 0. If no floor was recorded for a block size, floorFor returns 0 and the column falls back to the plain ratio. The header text has to explain that the column is "beyond the benchmark alone", and the format widths must match the new header.

For the deadlines, PacedAudioThread counts a miss when the end passes the deadline. That mixes two causes: a block that took longer than a period itself, and a block the scheduler started late. I add an overruns count, raised when end minus start exceeds the period. It goes through Measurement::of into the row table as an "over" column, placed after missed/blocks, with a line in the legend saying the other misses started late. The printf format and its arguments must gain the column in the same position, or every later column shifts silently. Those are varargs, so the compiler will at best warn.

Other things have to move with it. Result and Measurement each need the field. The header needs the includes for std::pair, and the driver has to run the floor pass before the row loop using the same warm-up, seconds and realtime options. A zero-instance SessionInstances must really work, which probably needs a look in its constructor. The floor pass also interacts with realtime refusal: if realtime is refused, the floor runs under the same conditions as the rows, which keeps the two comparable.

A test should pin down a few things. Overruns count only blocks whose own duration exceeds the period, never more than missedDeadlines under normal timing. floorFor returns the stored value for a known block size and 0 otherwise. The beyond-floor ratio clamps a negative numerator to 0, and yields 0 when the noise row does not exceed the floor.